When a page thumbnail in the print preview is tapped on a phone, the zoomed page comes out far smaller than the screen. Its scale seems to match the small thumbnail it opens from, not the full screen it ends up filling. The page should fit the screen, centred, and never be enlarged beyond its own pixel size. A double tap should still show it at 100 %.

At the moment `setImage` works out `fitZoom_` from `view()->bounds()` and sizes `scrollView_` to match at the moment the image is set. But `showImage` first gives the view the frame of the source thumbnail and only grows it to the host's bounds inside the animation block. So the fit scale, and probably the minimum and current zoom, are taken from thumbnail-sized bounds and never updated when the view reaches full size.

My plan is to move the fitting into its own `fitImage` method. `setImage` calls it right after setting the image, and the animation block calls it again once the full frame is set. This keeps the fit tied to the view's present bounds and avoids guessing the final size in advance. Because it reads the size back from `imageView_->image()`, it has to return early when there is no image or when either dimension is not positive, so it never divides by zero.

The test should use a phone-sized screen of 375 by 667 points. It checks that `fitZoom`, `minimumZoomScale` and `zoomScale` all equal min(375/w, 667/h, 1). It also checks that the shown frame has that scaled size and is centred, and that a double tap gives a zoom of 1. It covers an A4 page at 300 dpi and a small image that is never scaled up.